Today the fonts and the rendered-text cache are hidden process-wide globals. They are reached through free functions for create, delete, get and stock. Nothing owns them. Program has to remember to delete them on every exit path. Tests depend on SetUp and TearDown pairing correctly. Any code can reach the fonts without going through the display. I want the fonts and their shared render cache to belong to an object with a clear lifetime, held by the display. Fonts should be released when that owner goes away. Callers and tests should ask that owner for fonts.

Right now the implementation keeps a file-static `std::unique_ptr<FontSet> gFonts` and a separate static `RenderCache gCache`. `CreateFonts` builds the rasteriser, then the five variable-pitch fonts, the five fixed-pitch fonts and the stock font. `DeleteFonts` tears them down and clears the cache. `GetFont` and `StockFont` read the global. `RenderText` consults the global cache. Because nothing owns this state, Program calls `DeleteFonts` by hand on the startup failure path and in `Teardown`, and the test fixture pairs `CreateFonts` with `DeleteFonts` in TearDown.

I'll turn `FontSet` into a public class with a pimpl `State` that holds the rasteriser, the font array, the stock font and the cache. The rasteriser stays declared first so it outlives the fonts it opened. Create, Delete, Get and Stock become members, and the destructor calls Delete. The class is non-copyable. `RenderText` keeps its free-function signature, so each Font gets a back-pointer to its set's cache, set at creation. That is simpler than passing the set to every render call, and callers that only hold a `const Font*` keep working. The rasteriser is process-wide, so I'll document that only one set may hold fonts at a time rather than trying to enforce it. I considered leaving a global cache, but then two sets, or one recreated set, would share stale entries keyed only by text. A cache per set is cleaner.

Program now goes through `display_.Fonts()`. I probably also need to check that the stock-font path sets its cache pointer and that Delete clears the cache. The fixture drops TearDown and relies on the member's destructor. The tests should pin that Get returns null after Delete, and that the size and face table and the out-of-range fallback to variable-pitch size index 2 are unchanged.